Pressing F1 while the strategy chart window has focus does nothing, even though Escape already closes it. Users expect F1 to open the chart's own help page, wherever the focus sits among the chart's controls, the same way help works in the rest of the program.

Today ChartWindow::keyPressEvent handles only Escape with no modifiers. It calls close() and returns, and every other key goes to QWidget::keyPressEvent. The selectors inside the chart already pass unhandled keys up once their lists are closed, so catching F1 at this level works whichever control has the focus. I don't want ChartWindow to know about the help viewer or the help file. So it will only emit a new helpRequested signal. PokerWindow already creates the chart, so it connects to that signal and opens the strategy-chart context with the chart registered as the owner. I'll keep the same no-modifier rule as Escape, which means Shift+F1 and similar combinations still fall through.

Tests should check four things. F1 with no modifier emits helpRequested once and does not close the window. F1 with a modifier does not emit. Escape still closes the window. F1 pressed while a selector has focus with its list closed still reaches the chart.